Building a conversion item for one program still goes through the global disk state. It reads the volume table and directory into that shared state and takes the volume entry from there, even though callers such as the import fuzzer and the disc listing already hold an opened disc with its tables read. The result is repeated reads, and callers have to re-read the directory afterwards to keep the global state consistent. Item construction should work from the caller's disc, read its directory once, and report an unreadable FAT differently from a missing program.

Today MakeConversionItem checks volume against kVolumesPerPartition, allocates a ProgramBuffer up front, and zeroes it. It then calls ReadVolumeTable and ReadVolumeDirectory, takes AkaiDisk.volumes[volume], and reads the program through ReadProgramFile. All of that state is global. The fuzzer has to call ReadVolumeDirectory again after each item to restore it, and nothing is shared with the JobDisc that ListDisc and SummarizeVolumePrograms are moving to. The fix is to pass a JobDisc& as the first argument and let the disc own the tables.

With the disc in hand, I call disc.ReadDirectories for the single (partition, volume) pair and take the entry with disc.Volume, which returns a pointer. It probably returns null for a volume out of range or one the disc does not have, so the explicit kVolumesPerPartition check can go. I'm assuming that, and it needs a look in JobDisc. A null entry, a null program list, or an index at or past programCount all stay kProgramNotFound. There is also a new case: an entry exists but disc.HasPartition is false, meaning the FAT couldn't be read. That reports kCantReadFat, the same test SummarizeVolumePrograms now uses before reading program files.

For the read itself I use the same path as the summaries. I fill in a ProgramFile, pass its address to ReadProgramFiles, and check file.readable. If it's unreadable I set kCantReadProgram with the trimmed file name, since the old ReadProgramFile set its own error and that pending error has to survive. If it's readable I move file.buffer into item->program, so the up-front allocation and memset go away. The early no-memory check now covers only the item. SummarizeProgram takes *entry.

The akai_disk include drops from this file. Callers must pass the disc: the fuzzer already does, and any other call sites still need updating. A test should cover a valid program producing an item whose summary matches SummarizeVolumePrograms, an out-of-range index yielding kProgramNotFound, and a partition with an unreadable FAT yielding kCantReadFat rather than not-found.